Replacing or deleting a tag in an MDX index leaves that tag's header and tree pages in the file as dead space. The space comes back only after a full Reindex. A program that redefines or drops tags often therefore makes its index files grow without limit. After a tag is replaced, or one of several tags is deleted, the file should give that space back. Pages no tag still reaches should disappear and the file should get shorter. Every remaining tag must keep working, and an open tag's current position must be kept.

Today TagAdd in the MDX file handles a replaced tag by calling FreeTag and then writing the new tag, which takes fresh pages at the end. The comment there says outright that the old pages stay behind as dead space. TagDelete with tags still left over only rewrites the tag table. Only deleting the last tag triggers Reindex. So nothing ever reclaims the orphaned blocks, and the header's free list (at offset 36: first free block and count) is something we never maintain ourselves.

I could keep a free list and reuse pages, the way the CDX side is now doing with PageNew and a chain of free pages. For MDX, though, pages are runs of PageUnits blocks. A free list of mixed-size gaps is awkward, and other programs' view of that list is not something I want to trust. Compaction is simpler and leaves the file minimal. I walk every tag from its header block and root, mark every block reached, and slide all reached pages down in their current order. Because they are processed in increasing block order, a page only ever lands on blocks whose old contents have already been moved. That means no scratch copy is needed. Then I truncate at the new end, reset the next free page, and zero the eight bytes of the header free list, since the blocks it names are either gone or now hold moved pages.

The walk has to be defensive. I mark blocks in a used vector sized to PageCount. A block below RegionBlocks, running past the end, already used, or deeper than kMaxTreeDepth aborts the whole compaction. The same goes for a page MdxReadPageInfo rejects. In that case the file is left as it is rather than risking moving pages some tree still points into. If the packed end equals the current end there is nothing to do. Once moving starts, a read or parse failure is a real error and raises kErrIndexDamaged. Pointers to fix up are these. In tag headers, the root, first page and last page words (offsets 0, 248, 252). In tree pages, the word at offset 4 and, for branch pages, each entry's child reference. A page that neither moves nor has a changed pointer is not rewritten. Pointer translation maps unknown blocks to 0.

In-memory state must follow. Each tag needs its header block, cached root and first and last page updated. For that I add a Moved method on KXobjMDXTag taking the new header block and the mapping function. The file's unwritten_ set refers to old block numbers, so I clear it. Tag walk paths point at stale pages. Before compacting, I save a clone of each tag's current key when it has a real position (root present, not Bof or Eof, current record above 0) and free the path. Afterwards a Resume method reads the path again and finds that key and reference, dropping the path if the key is gone. All of this runs under WholeFileLock, and only on a read-write disk.

The call sites are TagAdd, after FreeTag and before the new tag writes its pages so that it lands at the packed end, and TagDelete when tags remain, before WriteTagTable. The header's comment about pages never being reused must change to describe compaction. The header also needs <functional> for the callback.

Tests should cover several things. Replacing a tag repeatedly must keep the file size stable. Deleting a middle tag must shrink the file while the other tags still seek and skip correctly. An open tag positioned mid-index must keep its current record after another tag is replaced. A file with a nonzero free list left by another program must have that list cleared. A damaged tree must leave the file byte-for-byte unchanged.